A table that is a view of another table today reports itself through csv_info exactly like an ordinary table. That leaves no way to learn which base-table rows its rows stand for. Callers need csv_info to say that a table is a view and how many rows its base has. They also need a way to ask for the base rows behind a window of a view's rows, so they can link results back to the original data.

Right now the emit header declares csv_emit_info, and its comment only says how the table was loaded. A view's record shares its parent's arrays and carries a row map, with t->map non-null. Its document is therefore indistinguishable from a base table's. I add "view": true and "source_rows" (the body row count) only when map is set, so a plain table's document keeps its current fields. I also declare a new emitter that returns a JSON array of base rows for a window of positions. It clips offset and limit the same way csv_emit_rows does, so a caller can pair the two answers row for row.

For a plain table, base_row is presumably the identity. I build the array by hand: I count the digits first so the buffer is reserved once, then assert the written length. Tests should cover a negative offset, an offset beyond n_rows, a negative or oversized limit, an empty window giving "[]", and a view of a view, whose answer must give base-table rows rather than the parent's positions.